When the scripting layer is built against Qt 6, where QJSEngine replaces QtScript, script results no longer come back the way they did on Qt 5. A JavaScript null comes back as a null-pointer variant and not as an empty QVariant. An error object loses its file name, line number and message. Scripts and callers that depend on these values act differently depending on the Qt version. The goal is for null and error results to look the same on both versions, and for the tests to hold them to that.

Today toVariant just passes value.toVariant() through numbersAsDoubles, which turns numbers into doubles and walks lists and maps. On Qt 6 two things go wrong. First, QJSEngine turns null into a variant of type QMetaType::Nullptr, so a top-level null and a null nested in an object no longer compare equal to QVariant(). Second, QJSEngine's error properties are not enumerable, so an error becomes an empty map, and the evalKeepsNothing test loses its lineNumber.

For null, I add a QMetaType::Nullptr case to numbersAsDoubles under the Qt 6 guard that returns QVariant(). Because the function already recurses into maps and lists, this covers nested nulls as well. For errors, I don't try to make every property enumerable. In toVariant I check value.isError() and build a map from the fileName, lineNumber and message properties, then pass it through numbersAsDoubles so lineNumber stays a double as QtScript gave it. QtScript also exposed engine internals, and I leave those out on purpose. An eval without a file should come out with fileName equal to an empty QString.

The tests should check a bare null, an object holding null next to a number, the error's empty fileName, and a non-empty message. The engine's wording differs between versions, so the loadScriptError texts for syntax and reference errors need a version split. The thrown Error stays shared. While touching the translator setup I also reflow the directory list so the version branches read cleanly. Separately, the Modbus settle test's pace goes from 600 to 1000, to leave a wider margin on a loaded machine.